The squelch bar on the "more" page only shows the current squelch setting as a hover tooltip, so an operator glancing at the page cannot read the value. The number should be written on the bar itself, riding along with the pink threshold box. The box should also be placed on the designed twips layout rather than on raw pixel width, so it lines up as the form intends at any DPI.

Today ShowSquelch computes a unit from PB_SQ->width() in pixels divided by 100, fills the span from SquelchBox with pink using that unit, and sets a tooltip with the squelch number. The pixel-based unit rounds differently from the designed layout, where the bar is 3315 twips wide and the unit works out to 33. On other screen scalings the box lands slightly off. I'll convert the bar width to twips, round half-even to get the unit there, and turn only the final coordinates back into pixels with twips::toPx. That keeps the geometry faithful to the form, and it is better than trying to adjust the pixel rounding.

To show the number, I'll create a QLabel child of PB_SQ in buildFrameB, sized 600 by 255 twips. In ShowSquelch I'll set its text to a leading space plus the value and move it to the box's left edge plus 100 twips, so it sits inside the pink area. The tooltip goes away. The header needs a public SquelchText member so tests can reach it. A test should load a bank record with squelch 20 and check that the label reads " 20". It should also check that the bar pixel just inside the label's x is pink (255,128,255), which pins both the text and the box placement.